The line-based barrel distortion estimate is less accurate than it should be. A straight line in the scene is often broken into several edge chains by a door, a tree or a lamp. Once the lens bends the line, the pieces are no longer collinear in the picture, so they are not joined. Each piece then votes on its own as a short, noisy chain, or is dropped as too short. On top of that, every chain's error is padded by one fixed amount, so long chains far from the centre count for little more than short ones. I want the pieces of one line treated as one, and chains weighted by what they actually tell us. Distorted photographs should get more answers, and more accurate ones, while straight photographs are still reported as undistorted.

Today `EstimateLines` finds edge chains and runs them through `JoinCollinearChains`. In one loop it skips chains shorter than `minPoints`, chains along the border, and chains that are nearly radial. It centres the chains that remain, and `MeasureOwnBend` gives each one a vote whose error is `hypot(ownError, kChainWander)` with `kChainWander = 0.15`. The joining step tests collinearity in the distorted picture. That is exactly where the pieces of a bent line fail the test, the more so the farther they lie from the centre. So a line interrupted by an occluder splits into several weak votes, and pieces under `minPoints` are lost altogether.

To gather those pieces I first need to undo the bend, and the bend is what I am trying to measure. So I run the vote twice. The first vote is on the chains as found and gives a provisional bend. Under the correction that bend implies, I gather every chain whose points all lie within `kMergeTolerance` of one line. The second vote, the one that is reported, is on the gathered chains. I set the tolerance to 2 reduced pixels. On the tuning photographs 1.5, 2 and 2.5 answered 9, 10 and 9 of 32 distorted pictures within 3 %. A narrower tolerance leaves pieces apart where the first vote was off, and a wider one starts gathering neighbouring lines. Iterating to convergence would be the other obvious route. One extra pass is cheaper, though, and the first vote only has to be near enough for a 2-pixel tolerance.

The filters need to be rearranged around this. Border chains have to go before gathering, so that a frame edge cannot be merged into a scene line. I remove them from `found` right after joining. The length and radial filters, the centring and the bend measurement go into one `measure` lambda applied to both sets. The length filter therefore acts after gathering, which lets short pieces count once they are part of a longer line. The lambda returns centred chains, sources and votes together. `sources` points into the vector that was measured, so `gathered` has to outlive the rest of the function, and keeping it as a local does that. The new pieces come from the line-merging header: `MergeChainsOnOneLine`, `PlaneToCentred` and `StrengthOfBend`. I still need to check their exact semantics, in particular that the tolerance is in centred units, which is why I divide it by `planeHalfDiagonal`.

There is an edge case. If the first pass has fewer than `kMinChains` votes, I gather with bend 0, meaning no correction, rather than trusting a vote `VotedBend` was never meant to give. The cancel checks also change. I check after finding chains and again after the first measurement instead of once per chain inside the loop. That is coarser, but both passes are cheap next to edge finding.

With the pieces gathered, the fixed wander of 0.15 becomes the main thing holding accuracy back. It flattens all weights toward equal, which discards what the long outer chains know. A chain's scatter underestimates its error by roughly the same factor whatever its length, so I scale the error instead: `hypot(3 * ownError, 0.02)`. On the tuning set that gave 23 answers of 32 distorted pictures instead of 20, and 7 within 3 % instead of 5. The comment on `kAgreement` has to follow, since its floor becomes 0.06 instead of 0.45. The comments on `kMinStrength` and `kMaxRelativeError` should record how straight pictures and claimed errors behave now, and I leave both thresholds unchanged.

A test should build a synthetic barrel-distorted picture with straight lines interrupted by occluders. It should check that the recovered strength is closer with gathering than without, and that a piece below `minPoints` contributes once it is merged. It should also pin that a straight picture still comes out as "no barrel distortion", and that chains hugging the border never end up in a gathered line.